During a transfer, a large item shows no progress while it is copied and then verified. The run looks stuck until the item finishes. Progress should move steadily through both the copy and the read-back verification, so users can see that work is happening and roughly how far along it is.

Today `PosixFileSystem::verifyCopy` passes source, folder, name, manifest, `compareContents` and the stop token to `verifyItemCopy`, and nothing comes back until the item is done. The copy side is getting a byte callback in `CopyOptions`, and the transfer code sets up a meter that uses a second phase for verification. So verification also has to report the bytes it reads back, or the second half of the item's progress would never move. I am adding a `ByteCounter verified` parameter, defaulting to empty, to the `FileSystem` interface and to the POSIX override, and forwarding it to `verifyItemCopy`. A parameter fits better than folding it into some options struct, because `verifyCopy` already takes loose arguments, and the default keeps existing callers compiling.

`verifyItemCopy` itself still needs to accept the counter and call it per chunk read. Any fake or test file systems that override `verifyCopy` must get the new signature. The counter may be called from two threads, so the meter locks. A test should check that the counted bytes match the compared content, and that an empty counter is tolerated.